On a high-density screen (device pixel ratio above 1) the main preview looks soft. A result reduced to fit the window, and the source picture shown while comparing, are made at window-pixel size and then stretched by the screen. The "no picture" image and the rounded corners are also stretched, and the one-pixel guide lines smear across two pixels. When the window moves to a screen with a different ratio, a reduced result stays at the old density. The preview should look sharp on any screen, at the same on-screen size and layout as today.

Today `ShowFitted` reduces a too-big result with `imaging::FitAndResample` to the logical fit box and turns it into a plain `QImage` through `framework::ToQImage`. `paintEvent` then draws it one image pixel per widget pixel, so at ratio 2 Qt upscales it. `MakeComparison` does the same with the source: `host::ReadAtSize` reads it at the logical box, and it is fitted there too. The constructor loads the corner pictures and `noPicture_` once, with no ratio. The guide lines are drawn with a one-pixel pen, which at ratio 2 straddles pixel boundaries. The cause is that every picture's pixel count equals its displayed size, and nothing records the ratio it was made for.

I'll separate pixels from displayed size by holding the result and the comparison as a `ScreenPicture`, an image plus the size it occupies on the preview. A reduction then goes through `FitForScreen` with `devicePixelRatioF()`, and the comparison goes through `FitPixelsForScreen`. The simpler option, scaling the painter or tagging the QImage's own `devicePixelRatio`, would hide the logical size in places `scaleX_`/`scaleY_` and the callers of `RenderedSize` rely on. An explicit size keeps those honest. `scaleX_` and `scaleY_` must come from the logical size, so the guide lines keep framing what is shown. The header also needs `ShownSize()` next to `Shown()`, because `Shown().width()` no longer equals the on-screen width. Callers of `Shown()` and `Rendered()` elsewhere probably measure with them and still need a look. The mask preview gets the same treatment, and the rounded corners move to `framework::RoundedCorners`, which the information strip shares.

A result that is not reduced stays at its own size through `AtOwnSize`. The screen still scales it, which is right, since it really is that big. I'll fold the nested `if` into one condition. `reduced_` keeps its meaning: it is computed in the resize-enabled, unlimited case and is otherwise left as `Render`/`Refit` reset it. I'll record `renderedRatio_` when fitting. In `paintEvent`, if the result is reduced and the current ratio differs, I'll call a new `RefitSoon`, split out of `resizeEvent`. That way a move between screens fits again on the next turn, and `renderPending_` guards against repeats. Only reduced results need this; an own-size picture is correct at any ratio.

For the comparison, I read at the box times the ratio, clamped to at least 1, with `ceil` and a small epsilon so an exact product isn't bumped up by rounding noise. I track the logical `shown` size through the fit and transpose it for sideways turns. The comparison key gains the ratio, so moving screens rebuilds it. The checkerboard under transparency should keep its on-screen cell size, so `LayOverCheckerboard` learns when the picture is at least twice as dense as its shown width.

`noPicture_` is reloaded with `framework::LoadBuiltInQImageFor` whenever the painter's device ratio differs from `noPictureRatio_`, which starts at 0 so the first paint loads it. It is placed by `deviceIndependentSize`, and smooth transform is turned on, which only matters at fractional ratios. The guide lines become one-pixel `fillRect`s, which cover exactly one logical pixel's device pixels at any ratio. `DrawSunkenFrame` gets the same treatment.

Tests should pin down the following. At ratio 2, a reduced result has about twice the pixels of `RenderedSize()`, and `scaleX_` follows the logical size. At ratio 1, pixels and size match as before. A changed ratio changes the comparison key and schedules a refit only when the result is reduced. Sideways comparisons report a transposed `ShownSize()`. A guide line fills exactly one column of device pixels.